With many meters on busy lines, the driver burns far more CPU than the traffic justifies. The watcher wakes and switches tasks for nearly every reply, which arrive microseconds apart. Each write also does its own read of its port before sending. At a few hundred ports polled many times a second, this overhead costs more than the replies themselves. I want the watcher and writes to share the work of looking at the lines, so that one look serves many replies and many writes. Blocks must still end at their gap, whole and never early. A write must still close off what came before it.

Today the watcher calls epoll_wait, or epoll_pwait2 when it is allowed, without holding the lock. It then takes the lock and handles whatever events it fetched. check_quiet adds a second sweep through take_late_bytes, for bytes that came after the wait returned. Separately, every write calls drain on its own port before it sends. So on a busy set the watcher wakes once per reply, and each write costs a read syscall. Both grow with the number of ports times the poll rate.

I want one look at every descriptor to serve many writes and many replies. A write should be able to fetch the epoll set's events itself. The trouble is that the watcher currently fetches events outside the lock. The descriptors are edge-triggered, so an event the watcher has fetched but not yet handled sits in its hands. A write's look would not see it, and it would not be reported again. The cure is that events are fetched only under the lock, by whoever asks. The watcher then only waits for the epoll fd to become readable, using ppoll on it, and fetches through the shared take_ready afterwards. ppoll takes a nanosecond timespec everywhere, so the epoll_pwait2 path and its millisecond fallback for ENOSYS and EPERM can go, and frame gaps are not rounded up. The late-bytes sweep in check_quiet also becomes redundant, because take_ready now runs right before it under the same lock.

The wake eventfd needs care. If a write's take_ready read it empty, the watcher might never learn it was asked to wake. Only the watcher empties it. For anyone else it stays set, and because it is level-triggered it still makes the watcher's ppoll return. take_ready reports whether any real port had bytes, and it records last_take_.

Batching on the watcher's side comes from resting after a wake that took bytes. I drop the lock, sleep until Clock::now() plus batch_rest on CLOCK_MONOTONIC with an absolute time (retrying on EINTR), relock, and check stop_ before going on. Bytes are stamped when they are taken, never earlier than they came, so a block can end up to the rest late but never early.

On the write side, a write looks again only if take_reuse has passed since last_take_. Otherwise it relies on the recent look. Whether that reuse window sits well with the promise that an answer is never glued to earlier bytes probably still needs a look. If the write's look took bytes for other ports, their gaps now need the watcher. So I record sleeping_until_ while the watcher waits, set it to min() while it runs, and wake the watcher when sleeping_until_ lies past next_deadline(). A hang-up found by that look is presumably handled in on_event, which leaves the port without an fd. The gone check therefore becomes a test of p->fd rather than drain's return value. The header's locking comment and the take_ready declaration need updating, along with the two new constants.

The test I want covers the case most likely to break: another port's bytes are taken by a write, and nothing else on the lines wakes the watcher. In that test, noise is injected on one port while requests hammer a silent port, both as the bytes arrive and after. Over many rounds, each noise block must still be announced whole at its gap, and the silent port must never get a callback.